The admin command-line tool has no way to give a user a front-desk role. Today an operator has to work around the tool or edit data by hand. Add a command that grants a desk role so staff permissions can be managed the same way as the other admin tasks.

The Registry constructor builds its command list from a fixed initializer list of factory functions. It covers backup, list-backups, restore, recovery code, takings, Z-report, day, import, make-owner, accounts, audit and customers. It calls each factory and pushes the result into m_commands. A command only becomes available once its factory is declared here and included in that list, so a new desk-role command written elsewhere would never be reachable. The pattern is already set. I declare a makeGrantDeskRoleCommand factory next to the others and append it to the list. Keeping the factory pattern is better than building the command inline, because it matches the other commands and keeps each one in its own unit.

The real work sits in the command's own source file. That file needs to check the target user exists, handle a role that is already granted, and probably record an audit entry the way make-owner likely does. All of this still needs a look. The new file must also be added to the build. A test should check that the registry exposes the new command under its expected name. It should also check that running it on a known user leaves that user with the desk role.